The picture-drawing tool (velmora_draw_pictures) should produce byte-identical output on every run, but it does not. Multi-size .ico files come out with different bytes each time even when the images are the same. Separately, if "Arial" resolves to some other installed face, every rendered word changes its pixels, and nothing warns about it. I want the .ico files to be stable from run to run. When the font that stands in for Arial is not the expected one, the tool should refuse to run and tell the user to install fonts-liberation. Reproducible output matters because the generated pictures are compared and checked in.

saveIco runs each image through Qt's ico writer on its own. For each result it copies out the 16-byte directory entry, reads the image-data offset stored 12 bytes into that entry, and appends everything from the offset onward as a payload. Those bytes are then copied into the combined file unchanged. The ico writer apparently leaves the padding at the end of each row of the one-bit transparency mask uninitialised, so those few bytes differ from run to run. The pixels are the same, but the file is not.

I could fill in the mask myself or write the ICO body by hand, but that means reimplementing the writer. It is simpler to fix up each payload after the fact. A non-PNG payload starts with a 40-byte BITMAPINFOHEADER: width at offset 4, doubled height at 8, bits per pixel at 14. The 32-bit colour rows follow, and the mask rows come after them, each padded to four bytes. The stride is (width + 31) / 32 * 4 and the used bytes are (width + 7) / 8, so I zero from the used count up to the stride on every row.

I bail out when the payload is shorter than the header, starts with the PNG signature, has non-positive dimensions, is not 32 bits per pixel, or is too short for the computed mask area. Anything I don't recognise passes through untouched. For the tool's sizes (16, 32, 48 and up), widths that are multiples of 32 have no padding at all, so the loop does nothing there.

For the font, I check QFontInfo on indicatorFont(kIndicatorPixelSize) early in main, right after argument handling. If the resolved family is neither "Liberation Sans" nor "Arial", I print what "Arial" resolved to and suggest fonts-liberation, then exit with 1. That keeps it separate from the usage error code 2. This needs a QFontInfo include. The build environment or CI probably needs fonts-liberation installed, which is worth checking. A test should generate the .ico twice and compare the bytes, and ideally check that the mask padding bytes are zero for a width such as 16 or 48.